The POP3 client can only return a fetched message as raw CRLF bytes, from TOP for the header or RETR for the whole message. Every caller then has to work out subjects, senders and body lines itself, which means decoding encoded words and undoing dot-stuffing on its own. A caller should instead be able to fetch message n, either headers only or in full, straight into a mail message object, replacing whatever that object held. That keeps header decoding and body handling in one place.

Right now Pop3Client::top(n) and retrieve(n) send TOP or RETR, then hand back what readDotTerminated produces. For RETR that is the message with the terminating dot gone and, judging by byteAtATimeDelivery, the dot-stuffing undone. MailMessage already seems to have parseHeaders and parse that take such bytes. So the smallest fix is two overloads, top(n, MailMessage&) and retrieve(n, MailMessage&). Each calls the existing byte version and feeds the result to the matching parser. I keep the parsing out of the client and do not duplicate any protocol handling. The header gets a forward declaration of MailMessage and a comment saying the message's old contents are replaced. The SMTP side gains a matching send(const MailMessage&) alongside this.

Three edge cases matter. A body line that really starts with a dot has to come back with exactly one dot. The channel removes the stuffing, so the parser must not strip it a second time. A TOP reply with zero lines has no body, so bodyLines should come back empty. Encoded-word headers have to decode: the Q-encoded subject to "Grüße", and a B-encoded display name, with senderAddress still giving just the address.

I will write a test with a fake server that scripts "TOP 4 0" and then "RETR 4", both replying with the same encoded header. After top(4, message) I check the subject, the sender address and an empty body. After retrieve(4, message) the body lines should be ".first line" and "second". The server should also finish cleanly, proving the client sent exactly those commands.